The instrument editor has no undo and no redo: a mistaken edit to the tables or the instrument name cannot be taken back. It also never shows whether the document differs from the opened file, and quitting, closing the window or opening another file silently discards unsaved work. I want an "Édition" menu with "Annuler" and "Rétablir" (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z) that works from every editor window. The title should show the file name with a "*" while there are unsaved changes. Giving up a modified document should first ask whether to save it. Separately, the "Nom de l'instrument :" label is crushed and wrapped into a space too small for it.

Today the main window edits the Document directly. The name box writes into doc_.nomInstrument on every textChanged, and the other windows change the tables and call redessiner(). Nothing records what changed, so nothing can be reversed. mnuQuit_Click calls QApplication::quit() and mnuOuvrir_Click loads over the document without checking anything. Saving goes through fusionner(), which also copies the name box into the document, although the box's textChanged already wrote the name there.

Since the main window owns the document, it should also own its EditHistory. It gets one entry point, applyEdit(what, edit, mergeKey, origin). The edit runs against the document through the shared miboedit::applyEdit in operations. On success the window redraws, updates the caption and the menu, and emits documentChanged(origin) so the other windows can refresh. On failure the outcome's message is shown over the origin widget and nothing else happens. The mergeKey lets a run of keystrokes in one box become a single step: the name box uses "name", so typing a word undoes as one step rather than letter by letter. Because the name now reaches the document through applyEdit, mergeDocument, the new name for fusionner, no longer needs to read the box. The textChanged handler has to ignore text that already equals the document. Otherwise showDocument, which sets the box after a load or an undo, would record a spurious edit.

Undo and redo call history_.undo/redo and then showDocument(), emitting documentChanged(this). The menu texts come from undoText()/redoText(), so the entry can read like "Annuler la modification du nom de l'instrument". The shortcuts use Qt::ApplicationShortcut so they fire from the dialogs and the fingering table too. A QLineEdit would otherwise catch Ctrl+Z for its own undo. Boxes whose typing is already recorded in the history call tk::leaveUndoKeysToTheMenu, which I expect to live in the undokeys header. The name box here and the three counts boxes in frmDoigtes need it.

The caption appends " - file" and a "*" when hasUnsavedChanges() is true, which compares the document with the state stored by markSaved. After a successful open I clear the history and mark it saved, then emit documentOpened. After a merge I mark it saved only when the target is the source file: "Enregistrer sous" to another file leaves the opened file still out of date. askToSaveChanges() does nothing for an unmodified document. Oui saves over the source and lets the caller continue only if the save succeeded, Non continues, and Annuler stops. closeEvent uses it, "Quitter" now just calls close() so the same question is asked, and "Ouvrir ..." asks before showing its dialog.

While I am here, I am splitting redessiner into drawBoreProfile, drawHoleStrip and drawSection. The inline hole placement for the section, which puts close neighbours above and below the axis, moves into a sectionHoles(d) helper. That makes the logic testable on its own. I am also fixing the label: it keeps 9.75 pt bold on one line, placed right of the button, and the name box shifts right to make room, narrowing only to stay inside the client area.

Tests should check:
- the "Édition: Annuler / Rétablir" menu entry;
- that the label stays at 9.75 pt bold and fits its width on one line;
- that the name box begins after the label and stays within the window;
- that typing a name is one undoable step, and that undo restores the box;
- that the "*" appears and clears on save;
- that saving to another file keeps the "*";
- that the save prompt's Annuler really keeps the window open.